The handling of SIGTERM and SIGINT lives as a private class inside the program's main source file, next to start-up error reporting and application wiring. That file mixes platform signal plumbing with application start-up, and the signal logic cannot be reused or tested on its own. The signal handling should sit in its own unit with its own header, while the main file keeps only the start-up logic. Behaviour must stay exactly as it is: a service manager or Ctrl+C ends the program the way the end of the session does, even if the signal arrives early.

Right now the main file's anonymous namespace holds TTerminationSignals. Its constructor builds a set with SIGTERM and SIGINT, blocks them with pthread_sigmask before any thread starts, and opens a non-blocking, close-on-exec signalfd. Connect wraps the descriptor in a QSocketNotifier and, on activation, drains every pending signalfd_siginfo and calls the handler once if anything was read. This is why the file pulls in QSocketNotifier, csignal, functional, pthread.h, sys/signalfd.h and unistd.h, none of which the rest of it seems to need.

I plan to move the class unchanged into its own header and source, which the main file then includes as TerminationSignals.h, and to drop the includes that only the class used. I prefer a plain move over reworking the class, for example into a self-pipe or a Qt-native approach. The signalfd design already behaves well: signals stay queued until a notifier exists, and they are delivered in any event loop, a message box's included. Leaving the anonymous namespace means the class gets external linkage, so the name has to be free across the project. I still need to check that. The header should not expose the Linux headers when it can avoid it. sigset_t is a member, though, so csignal probably has to stay in the header, along with memory and functional.

The constraint that matters most is ordering. The object has to be constructed before any thread is created, so that every thread inherits the blocked mask. The code in main that creates it, and any other caller, still needs a look to confirm this holds after the move. The build configuration must also compile the new source file. A test should confirm three things: a SIGTERM raised before Connect is delivered once Connect runs, several signals that arrive together call the handler once, and the descriptor is closed on destruction.